The async run-time starts its timer and worker threads by calling the system's thread API itself: it pulls in the POSIX thread header and names each thread by hand. Elsewhere in the program, OS calls go through the platform layer, so the run-time is the odd one out and ties the core to one system. The run-time should start its named threads through the shared thread facility. A failure to start any thread should still end in a clear panic. Threads that were already running should be stopped first, not left behind, and a task that shuts down the run-time from one of its own workers must keep working.

Today the constructor wraps each body in a std::thread that calls pthread_setname_np with the name cut to 15 characters. A std::system_error from any start is turned into a panic. That catch is weak. If the timer and a few workers are already running when a later start fails, they sit in Impl as joinable std::threads running loops that never end. Anything that destroys those handles while they are still joinable terminates the process instead of leaving through the panic. shutdown() compares get_id() with the current thread so a worker that ends the run-time detaches itself rather than joining itself.

The platform layer's thread handle is the right tool, now that it lives in the platform namespace and can tell whether the caller runs on it and can let its thread go. Its state is shared, so a detached body outlives its handle. spawn_joinable reports failure as a result instead of an exception, so I drop the try/catch. A small local start_named lambda either returns the handle or calls shutdown() and then panics with the error text. The order matters: the handle's destructor joins, and the worker and timer loops only return once shutdown has signalled them. Panicking first could leave the process waiting forever.

The handle probably cannot be default-constructed, so the timer becomes an optional. shutdown() has to cope with a run-time only partly built: no timer yet, or fewer workers than worker_count(). Checking the optional and walking only the workers vector covers both. The old joinable() guard goes. join() now reports whether the body panicked. shutdown has nothing to do with that, so I discard it explicitly. Name truncation now belongs to the platform layer, and "brelt-worker-" plus an index fits anyway. I should still confirm that shutdown() is harmless to call from the constructor, and again later if the process unwinds.

Tests for the handle itself should pin down the join result after a normal end and after a panic, and that a second join returns false. They should also check that is_current holds only on the thread itself, and that a detached body still runs after its handle is gone. For the run-time, a task that calls shutdown() from a worker must return without deadlock.